Closing a live preview stream can hang for seconds. If the device stops reading the stream connection, a command sent on that session, such as a stream keep-alive, sits blocked in the send. A PreviewStop issued meanwhile then waits behind that send. A second case is a video-effect query the device never answers, which waits on the user's link. A close of the session should also not wait behind that. In both cases the stop should return promptly, well under a second, and any blocked send on the session should be cut rather than left to run out.

Today the preview tests cover logon, stream requests and re-logons, but nothing checks how long PreviewStop takes while a command on the session is still under way. The symptom points at serialisation. A stop on a handle probably takes the same per-session guard that a SendCommand on that handle holds for the whole send. When the device's receive window is full, that send can sit in the socket for as long as the link's send timeout allows, and the close queues behind it. That still needs a look in the preview engine and the link layer. Either way, the fix has to let the close cut the link's pending send and not wait for the lock the send holds.

There are two kinds of waiting operation, and they need different answers. A command on the stream connection belongs to the session, so the close can shut that connection and the blocked send returns with a failure. GetVideoEffect is different: it goes over the user's link, which other sessions may share, so closing one preview cannot cut it. There the close must simply not wait for the query. The query finishes, or times out, on its own, against a session that is already gone. I would rather have this than a close that tears down the user's link, because that would break unrelated work.

To reproduce the stuck send I need small buffers. SetLinkSendBufferForTest(8 << 10) shrinks the send buffer before the session opens, and the device's receiveBuffer is set to 4 << 10. I reset the send buffer to 0 after Start so that later links are unaffected. Then service->PauseReading(true) stops the device from draining. A SendUntilStuck helper calls SendCommand with kCmdStreamKeepAlive over and over until one call has not returned for 300ms. The limit is 10s so that a slow start fails cleanly rather than hanging. Its destructor stops the loop, so a test that fails early does not spin against a device that is still reading. For the unanswered query, a HeldReply handler on the device holds the reply to 0x30007 for up to 8s, or until released. The handler shares its state, so it can outlive the test object.

The edge cases need care. PauseReading must be turned off again after the joins, or the service's teardown may block. The held reply must be released before joining the asking thread, or the test waits the full 8s. raw.closed is set before the stop so that the sink does not treat late frames as errors. The playback side has the same shape, with a control send and a query fetch on the user's link. It gets matching tests, plus a check that a second operation queued behind the stuck one fails with -1 at the close.

Each test should pin down that PreviewStop returns 0 in under 1000ms. For the stuck-send case, the blocked SendCommand itself must also return within 1000ms of the close starting, measured from the same start point through Join. That shows the send is cut and not just left behind.